Saving a page in the editor currently rewrites it more than the user asked. Every save turns line breaks into CR LF. Files are read as Windows-1252 unless they carry a mark, even when they are plain UTF-8 or declare their own charset. New pages are created without any charset declaration, and ASP pages are given code page 1252.

Pages should keep their bytes: the encoding as a browser would find it, and the line breaks the file already uses. Only the typed text should change. When a page's declared charset doesn't match what will be written, the user should be asked and the declaration corrected.

Today, when a page is opened, its encoding is taken from a byte-order mark or else assumed to be Windows-1252. That is why a plain `a\n` file shows "Windows-1252   LF" in the status bar. On save, `skrivDokument` writes the text in `win->encoding` and forces `win->linjeskift` to "CR LF", so a file with LF line breaks comes back with CR LF. If a character cannot be encoded, one question offers UTF-8 with BOM, and refusing leaves the file untouched.

The skeletons have no `<meta charset>`, and ASP pages carry CODEPAGE 1252. The result is that a new page and a reopened old page can both end up with bytes the user never typed. A declaration inside the page can also contradict the encoding the file is actually written in.

I want detection to work the way a browser does it. A mark comes first, then a declaration near the top of the file: meta charset, http-equiv, ASP CODEPAGE, CSS @charset or the XML declaration. Failing that, pure ASCII or valid UTF-8 means UTF-8, and anything else means Windows-1252. A page that says UTF-8 but isn't must still be read byte for byte as Windows-1252, so that writing the text back reproduces the original bytes.

The line-break style found on reading has to travel with the window and be passed to `writeDocument`, instead of being overwritten with CR LF. A file that mixes styles is written with the style it holds most. A file with no final break gets none added. The recovery copy probably has to store the line-break style too, so that restored text keeps it.

For characters the encoding cannot hold, I still refuse to write "?". The fallback becomes plain UTF-8 rather than UTF-8 with BOM, and the page's declaration is rewritten to match. Cancelling now means "Annuller" and leaves the file unchanged.

I also add a second check. If the page's declaration names something other than what will be written, the user is asked. "Ret angivelsen" corrects the declaration and keeps the original case. The other button either saves in the declared encoding, when the text fits it, or saves unchanged.

I keep both checks in one helper so that saving under the file's own name and saving under a new name behave the same. I prefer this to silently re-encoding to match the declaration, because the bytes on disk are what a server actually sends.

The skeletons need a `<meta charset="utf-8">` line, and ASP pages need CODEPAGE 65001. The WSF skeleton becomes XML with a UTF-8 declaration, with the script inside CDATA.

Existing tests change accordingly. The new-page save now expects LF and UTF-8 "æ". `fileSaveFollowsModifiedFlag` now expects "UTF-8   LF" and `ba\n`.

The main test opens a page given as raw bytes, types at its end (æøå, Return, x), saves, and compares the exact bytes on disk and the status text. Its rows cover:
- UTF-8 declared and undeclared, with LF and CR LF
- pure ASCII
- http-equiv and ISO-8859-1, which end up as Windows-1252
- undeclared legacy bytes
- UTF-16 LE with a mark, and UTF-8 with a mark
- mixed line breaks, and no final line break
- @charset and the XML declaration
- the euro sign fitting in 1252, Greek forcing UTF-8, and an emoji save that is cancelled
- a page that claims UTF-8 but isn't, in both answers
- a declared latin2 that gets corrected

The test also checks that the bytes the save checks see are the bytes that were written.